A reply or transfer with a ReadTimeout can overrun its deadline by a lot when an event handler opens a modal box: the anti-freeze pump does not return, the peer stays connected, and the time-out only shows once the box closes. The connection should end at the deadline. Separately, when a peer announces a length above MaxReadBytes, the error should name that announced length.

Today every wait and every stalled send calls TNetAntiFreezeBase::DoProcess and only looks at its deadline after the pump returns. A handler running its own event loop inside the pump can therefore hold the connection well past ReadTimeout. The socket layer is getting PumpUntil, which registers the wait's deadline while the pump runs and shuts the socket down in both directions when the program's loop expires it. In WriteBuffer's send loop I use binding_->PumpUntil(deadline, false) wherever the loop has a deadline, and keep plain DoProcess when ReadTimeout is -2, which probably means there is no limit. I shut the socket down rather than close it because the descriptor must survive until the wait ends as timed out once the pump returns. The test should check that the peer sees the close near the deadline, that the call still ends with WSAETIMEDOUT only after the pump returns, and that the handle is freed.

In ReadStream, a count above MaxReadBytes is refused before anything is allocated, but the message only gives the budget. raiseOverBudget gets an announced argument that defaults to -1. When it is not negative, the error uses RSReadBudgetAnnounced with both numbers. Other callers keep the old message.